The two "Examinar..." buttons share one file dialog, kept alive after its first use. When I open it a second time, the name field still holds the last name I picked, even though the selection is meant to be cleared. If I then press Enter, the dialog accepts that old name again instead of waiting for a new one. That is easy to do by accident, and it can quietly put the wrong file into the input or output box. Each time a chooser opens, its name field should be empty. It should still open in the folder I last browsed.

Right now TForm1 keeps a QFileDialog in its public Exam member. chooseFile builds it on first use, and the comment says this is because a dialog costs a good part of start-up. Each call then does selectFile(QString()), resets the name filter through qtFilter, and hands the dialog to Desktop::chooseFile. The cleared selection does not empty the name field, though, so a reused dialog still shows the previous name and Enter accepts it. The only reason to keep the dialog was startup cost, and building it lazily on each call still avoids that cost.

I will make Desktop own the whole dialog. Its chooseFile will take an owner widget, the filter text in the "Archivos WAV|*.wav" form, and the default extension. It builds a fresh QFileDialog on the stack with AnyFile and AcceptOpen and converts the filter with qtFilter, which moves into Desktop's file in an anonymous namespace. I could instead keep the shared dialog and try to blank the line edit by poking at its internals. That depends on how Qt lays out the dialog and is fragile, so a new dialog each time is cleaner. The one thing a reused dialog gave for free was the folder, so Desktop keeps a lastFolder_. It is set from chooser.directory() after every exec, whether the answer was accept or cancel. It is applied only when it is not empty, so the first chooser still opens where Qt decides. The existing popup cleanup after exec stays as it is.

In the form, Exam and the QFileDialog forward declaration go away, along with the include and qtFilter. chooseFile becomes a small inline forwarder. I am also swapping its parameters to filter first, then extension, to match the Desktop signature, so Button1Click and both branches of Button2Click need their arguments reordered. I need to check that every other caller of Desktop::chooseFile, including any test doubles, is updated to the new signature.

A test should open the chooser twice and check that the second dialog's name field starts empty while its directory equals the folder the first dialog ended in. It should also check that the filter string comes out as "Archivos WAV (*.wav)".